When the emulated machine is paused, its sound keeps playing at whatever volume the ULA last set. Pausing should silence the audio device. On resume, the sound should return to whatever the ULA's current mute state and volume say, without disturbing that state.

Right now SoundOutput sets the device volume from three places. SetVolume writes the new volume when not muted and the device is open. Mute writes HostAudio::kSilence. Unmute writes the stored volume. Each one checks open_ on its own, and nothing lets the emulator silence the device without changing `muted`. I can't reuse Mute/Unmute for pausing, because `muted` is the ULA's state. If the pause cleared it on resume, it could unmute something the ULA had muted.

So I'll add a separate held_ flag with a Hold(bool) setter. I'll also route every write through one private Apply that uses silence when muted or held and otherwise uses the volume. Centralising it means a SetVolume or Unmute that arrives while held can't leak sound, and the open_ check lives in one place. The pause handling in the emulator probably still needs to call Hold. A test should check that holding silences the device, that volume changes while held stay silent, and that releasing restores mute or volume exactly.